If a folder sits where one of a model's three files should go, saving the model fails. It can fail only after some of the other files have already been replaced, which leaves a trio that is half old and half new. Saving in that case should fail cleanly. The error should name the blocked file, and the other two files should stay exactly as they were.

WriteModelFile already writes each of the three files under a temporary name beside its target. It renames them into place only once all three are complete, so a failed encode or write leaves the old model intact. The rename step is where it breaks. A rename cannot put a file over a folder, and the code finds that out only when it reaches that target. By then the settings or data rename has probably gone through already. I could try to roll back the earlier renames, but that gets fragile. It is simpler to check all three targets before writing anything. If any target exists and is not a regular file, I return a failure naming it by BaseName, with the EISDIR reason.

The header comment should state the new condition and admit that a rename refused part-way through for other reasons can still tear the trio. For the test, I save a model, swap half.TLE for a folder, and save a changed model. The test should check that the write fails, the error mentions half.TLE, settings and data bytes are unchanged, and only two files remain, so no temporaries are left behind.